The camber-file converter gets its length unit and the metres-to-feet conversion from the engine's run code. A converter should not depend on the analysis engine just to know whether a listing is in metres or feet. The same unit check is also done by comparing the heading against the engine's metric version text. The wanted outcome is for length units and conversion to live in a small standalone module that both the engine and the converters can use. The converter should depend on that module, and the girder problem builder and camber file writer should keep exactly the same output.

The girder builder in this file takes an engine::LengthUnit and stores it in unit_. Metric() compares that against engine::LengthUnit::Metres. Feet() calls engine::ConvertLength from metres to feet on the listed count divided by 1e4, then rounds the result back to a count of the fourth decimal with std::llround. BuildGirderProblem and WriteCamberFile both take the engine's unit type in their signatures. So this file, and the headers that declare these two functions, are tied to engine/run/LengthUnits.hpp even though nothing else here is engine logic.

The plan is to use units::LengthUnit and units::ConvertLength everywhere the engine names appear. The enumerator names Metres and Feet stay the same. I will only rename the namespace in this file, not reshape the code. That keeps the arithmetic in Feet() byte-for-byte: the same division by 1e4, the same conversion call and the same llround. The unit is still passed by value, so Metric() behaves as before.

The same rename has to reach every other place that uses the type. That includes BridgeLoad::unit, the walker's unit_ and pageUnit_ and its RefuseOtherUnit lambda, and the run's check for a metric listing. The run's message can take units::kMetresPerFoot directly instead of converting 1.0 feet. HeadingUnit can stop asking the engine for its metric version text and use the listing layout's own version field instead. The header that declares BuildGirderProblem and WriteCamberFile also needs its declarations and include changed; that still needs a look. So does any remaining code in the engine that should now include the new units header.

A test should pin the metric path. A listed metre count fed through the girder build should give the same foot count, rounded half away from zero, as before. A feet listing must pass through unchanged. The written camber text should also match existing expected files for one metric listing and one English listing.